The choose command only prints human-readable lines, so tools that drive it have to scrape text. Lossy float formatting and unmatched items make that fragile. Give it a `--json` mode that writes one document holding the module name, the list text and every choice. Each float should be exact, infinities representable, and an item no entry has written as null.

Today runChooseCommand prints each choice as a collapsed line, such as 332 332 "ab". Text like that is fine to read and poor to parse, and a float like 1e30 or -inf does not survive it cleanly. A tool needs a stable document instead. It should open with schemaVersion 1 and the module name, then carry the listText exactly as given. Quotes inside it must be escaped. Last comes a choices array of objects with float, value and item fields. JSON has no infinity, so non-finite floats become strings like "-inf". A float with no matching entry gets value 0 and item null rather than an empty string, so tools can tell "no item" from an item named "".

I'll test this with the float-to-list library and a list that contains an escaped quoted key, turning off "Check For Valid Choice" so out-of-range inputs still produce choices. The test should fix the document prefix and the escaped listText. It should also pin the exact choices block: 20.5 maps to the "q" entry with value 20, 1e30 prints as 1e+30 with item null, and -inf appears as a string.